Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, some wrapped lines break differently from how the formatter would break them, and trailing comments use the wrong spacing. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The affected code includes the web core tests, the web service tests, the online services code and the usage ping code. These files should match the formatter's output exactly, with no change in behaviour, test data or strings.

The code works, but its layout does not match what the formatter produces. In the web core test file, several data rows are single lines that run past the column limit. Examples are the "same, with a line end" and "leading blank line" rows in publishedVersion_data. Other statements are wrapped at points the formatter would not choose: the QStringList passed to QCOMPARE in pingQuery, the "quoted with ; and quotes" row in passwordsLeaveConnectionStrings_data, and the long stream chains in newsPage_data. Other files have the same problem. There are overlong QVERIFY lines, a lambda in checkForUpdates indented against a too-long argument list, and trailing comments in the PublishedVersion struct and the report Input struct with two to four spaces before the slashes.

The cause is probably just that this code was written or edited without the formatter being run. The cleanest fix is to run the formatter over the files and keep its output as it is. Re-wrapping by hand would have to match the tool exactly, or the next run would undo it.

I considered two other options. One is to wrap the QTest data tables in formatter-off markers so they keep their aligned, one-row-per-line shape. That would leave the tool not owning those regions, and it is an exception someone would have to keep up. The other is to loosen the column limit in the configuration, which would reformat the whole project to fix a handful of lines. Neither is worth it. A row that becomes two lines reads fine.

The main risk is changing meaning by accident, so I will check the few places where that could happen. The formatter must only move whitespace around the << chains. The order of the values in each newRow has to stay the same, since it must line up with the addColumn declarations (for example text, number, update in publishedVersion_data). String literals must come through byte for byte. That includes the accented "Novità Quarzil" title, the escaped quotes in the connection-string rows, and any adjacent literals that are concatenated across lines, such as the "Mia Connessione" check in reportSentWithText. Moving a trailing comment, like the one after connection in Input or text and number in PublishedVersion, changes only its spacing. In checkForUpdates, the lambda body is only re-indented. Its captures, its branches, and the order of m_checking = false, the updateCheckDone emission and the endAfterUpdate call stay as they are.

Beyond the web core tests, the same reformatting has to go into every file that currently differs from the formatter's output. That covers the web service tests, the online services source with PlayNotification and checkForUpdates, the anonymous-id hashing in SystemFacts, and FromSystem and Query in the usage ping code. Doing them together means one run of the tool leaves the tree clean. Nothing else needs to change: no headers, no build files, and no configuration, since the existing settings are what define the target. Other files in the project may also drift, and they probably deserve a look with the same tool while I am at it.

No new test is needed, because behaviour does not change. The existing suites are the check: publishedVersion, newsPage, pingQuery with its exact key list, passwordsLeaveConnectionStrings, and the web service tests should all pass without any edits to their expectations. A format check in dry-run mode over these files should report nothing. If a dry run is added to CI, it would stop this drift from building up again.